The fuzz harness does not notice when GLib refuses a call because a precondition failed. GLib prints a critical and the program carries on with a null or a default value, so a real misuse passes as a clean run. Every GLib critical or error should fail the run so libFuzzer keeps the input. Warnings and ordinary messages should still pass.

Today fuzz_setup turns verbose logging on, sends our own log lines to a sink that discards them, and makes a sandbox root. It does nothing about GLib's logging. A critical from a failed g_return_val_if_fail therefore goes to GLib's default handler and nothing more. The caller gets a null back and continues, and the fuzzer never sees a fault. I want a default handler that aborts on G_LOG_LEVEL_CRITICAL or G_LOG_LEVEL_ERROR. It prints the domain (empty when null) and the message to stderr first. It lets every other level through silently. Aborting, instead of calling fuzz_check, fits the header's note that an abort makes libFuzzer keep the input. I install the handler once, inside the same static initialiser, and I update the header comment to say so.

Making criticals fatal exposes the harness's own misuse. In the list decoder, g_variant_parse is called on text that may not be UTF-8. That input needs a g_utf8_validate check first and a null return when it fails. A parsed variant is also probably a full reference already, so g_variant_take_ref fits it better than g_variant_ref_sink. A test should pin down that a call with a failed precondition aborts, while a warning does not.